The valley scene is too heavy for the software rasterizer, so the frame rate suffers. Overall triangle load needs to come down: thin out the denser ground plants and coarsen the land a little. The look of the valley should stay much the same.

In PlacePlants the planter scatters FernClumps at a count of 170 across the floor within a 520 radius, and Horsetails at 90 around the lake centre (kLakeX, kLakeZ) within 240, gated to a band just above kWaterLevel. These two kinds of undergrowth are small and numerous, so they probably contribute a large share of the triangles the software rasterizer has to draw. Meanwhile the land cell size goes from 20 m to 25 m elsewhere, which cuts terrain triangles. To match, I bring the fern clumps down to 120 and the horsetails to 60. That cuts both by roughly a third while leaving the same placement predicates, centres and radii. Density drops but the distribution looks the same.

I prefer lowering counts over narrowing the radii. Narrower radii would leave bare patches at the edges of the valley and the shore. The placement predicates read GroundHeight and Slope, and those now come from coarser terrain, so I need to check that the reed band near the water still finds enough spots. The obstacle list PlacePlants returns also shrinks. A test should pin each kind's placed count at or below its new cap and confirm that horsetails still fall inside the shore band.